Several test files each carry their own copy of the "compare is a total order" check, and the copies have drifted apart. The computed-terms test skips the range check and the transitivity check, and Molecule has no transitivity check either. The check should be written once so that every sample gets the same complete set of checks.

In this file, the ComputedTerms OrderIsTotal test loops over every pair in the sample. It checks that compare is antisymmetric and that compare gives 0 only when a node is compared with itself. It then sorts two shuffles, seeded 3 and 4, and expects the same result from both. It never checks that compare returns -1, 0 or 1, and it never checks transitivity. The Order test does both, and Molecule has the range check but not transitivity. So the strength of the check depends on which file a term kind is tested in.

I'll move the full version into the shared ParseTreeTestSupport.h as an inline helper in language_test that takes the TreeBuilder and the sample. The helper needs gtest and, for shuffle and sort, algorithm and random. This file will call the helper, and its own algorithm and random includes can go. The shuffle seeds become the helper's fixed 1 and 2. That is fine, because any seeds should give the same sort result. The helper assumes the nodes in the sample are pairwise different, and the aggregate, arithmetic, variable and number entries here are.